Two rows in the recording-browser test tables pin down behaviour that we do not want to promise. One is the case where the leftover description is removed after OK and the set ends with none. The other is renaming a different recording while one is being written. The tables should assert only the agreed rename and delete behaviour, so these expectations should go.

The test RenameOverADescriptionLeftByADeletedRecording runs a row table through the rename flow. Each row has a label, four flags, the expected file set and the description left behind. One row, "leftover removed after OK, the set has none", expects "b.rca b.rcb b.ros" and "<missing>". TheRecordingBeingWrittenIsNeitherDeletedNorRenamed has a similar table. In it, "another recording is renamed" expects b to become c while a.ros is being written, with 0 as the last field. Both rows fix outcomes that go past what the tests are named for. The first fixes a particular result for the leftover .roc. The second fixes that renaming other recordings is allowed during a recording.

I am dropping these two rows rather than rewriting their expectations. The behaviour in these corners is probably being reworked or is not settled, and guessing a new answer in the test would just pin a different guess. The remaining rows still cover the core cases. These are the pop-up and button rename paths, replacing after OK, Cancel keeping everything, and the file being written surviving rename and delete. Deleting another recording is still covered. Whether the removed scenarios need coverage elsewhere still needs a look.